The inflater's output depends on how its input arrives. A stream whose block header leaves more than a byte in the bit buffer can decode wrongly or fail when the input buffer is refilled at that point. This happens when the input comes in small pieces, or when a header falls near the edge of the input buffer on a whole-stream read. The fuzzer has found inputs that decode differently in pieces than whole. The same compressed bytes must give the same output and the same error however the input is delivered, in both Deflate and Deflate64 modes.

Right now `refill()` takes the unread bytes from `in_pos` to `in_end`, moves them to the front of `inbuf`, and sets `in_pos` to 0. That ignores the bit buffer. `bits` and `nbits` can still hold whole bytes that were loaded from the input before `in_pos`. The fast loop depends on those bytes. When it exits it gives back the whole bytes it took ahead with `ip -= n >> 3`, on the assumption that the `n >> 3` bytes still held sit just before `ip`. After a refill they no longer do. The fast loop then steps back into whatever now occupies the front of the buffer. If `in_pos` was near 0, it can step back past the start of the buffer.

The trigger is a block header, the long one for dynamic codes in particular, that ends while `nbits` is above 8. If a refill ran while those bits were loaded, the fast loop that follows gives back bytes that are no longer where it expects. It then rereads the wrong bytes and produces bad output or a spurious error. Small input pieces make refills frequent. Whole-stream reads hit the problem only at the buffer edge, probably 64 KiB given how the tests are sized. That fits the fuzzer reporting only some inputs.

I could stop the fast loop from giving bytes back, or make it give back only the bytes it loaded itself. But the give-back is how the loop reads 64 bits ahead cheaply, and the rest of the decoder already treats the bit buffer's whole bytes as rewindable. The cleaner fix is to make the invariant true everywhere outside the fast loop: the `nbits / 8` whole bytes in `bits` are the bytes just before `in_pos`. To get that, `refill()` keeps them. It computes `held = nbits >> 3`, moves from `in_pos - held` rather than from `in_pos`, and leaves `in_pos` at `held`. I will also write the invariant into the comment on `bits` and into the fast loop's give-back comment.

There are edge cases. After the input ends, zero bytes are fed in and none of them are in `inbuf`, so the invariant can't hold there. `refill()` returns early once `in_eof` is set, so it never moves anything in that state, and the comment should say the invariant holds only until zeros are fed in. `in_pos - held` can't underflow as long as the invariant held before the call. The kept region now includes up to eight held bytes, so a refill has a little less room, and the `in_end == kInCap` check still covers a full buffer. It is still worth checking whether any other path moves `in_pos` without keeping the bit buffer in step.

The test has to make a header end with more than a byte in the buffer, then force a refill there. I'll build a stream of eight repeats of a fixed block holding one 9-bit literal followed by an empty dynamic block. The 9-bit literal shifts each following header's bit alignment. The empty block has a long code-length header, 138 and 118 zeros through code 18, and a one-bit end-of-block. A final empty fixed block closes the stream. A stored-block prefix of 64 KiB minus 5 to 68 bytes pushes those headers across the edge of whole-stream reads, and input pieces of 1 to 64 bytes cover frequent refills. Each stream is checked against zlib first, so the fixture itself is known to be valid. Then both modes must decode with no error and give exactly the expected bytes.

Separately, I'll commit the fuzzer's findings as fixtures and replay them the way the fuzzer does. The first byte picks the mode and, when bit 1 is set, a piece size of `1 + (control >> 2)`. Output and error in pieces must match a whole-stream decode, and the test should require at least three fixtures so that an empty directory can't pass silently.